The rule for when a reference count may be bumped with plain loads and stores instead of atomic operations is written twice. An expression node's references follow it, and so does the live count of a slab block of nodes. Each place has its own copy of the single-threaded test and of the increment and decrement logic, kept in step only by a comment. If one copy changes and the other does not, the two counts can disagree about atomicity and memory ordering. I want one definition of the rule that both counts use, so that they behave identically by construction, with no change in behaviour.

Today ExprNode has a private static count_plainly() that returns whether __libc_single_threaded is nonzero, or false when KESTAVO_HAS_LIBC_SINGLE_THREADED is undefined. retain and release_last branch on it. On the plain path they load relaxed and store the count plus or minus one. Otherwise retain does a relaxed fetch_add and release_last an acq_rel fetch_sub. release_last reports whether the value before was 1. The slab code has slab_counts_plainly(), a verbatim copy of that test, and Block::hold and Block::drop repeat the same two branches on an int64 live count. The only link between the two is the comment "As ExprNode::count_plainly()". The duplication exists because count_plainly is a private member, so the slab cannot reach it, and the node helpers are hardwired to node->refs.

I'll move the test into a detail namespace in the header as a free function. Next to it go two templates over the count type, count_up and count_down_to_zero, each taking a std::atomic<Count>&. They keep exactly the current orderings: relaxed on increment, acq_rel on the atomic decrement, and plain relaxed load and store while single-threaded. I'm templating on Count rather than fixing one width because the node uses int32 and the block uses int64, and I don't want to widen node refs just to share code. I'm choosing free functions over making count_plainly public on ExprNode because block counting has nothing to do with ExprNode, and a detail namespace says "internal, shared" more honestly. retain and release_last become one-line forwards, and the private declaration of count_plainly leaves the class. The comment on Node::refs should then point at detail::count_plainly().

In the slab file, slab_counts_plainly goes away. hold forwards to count_up. drop returns early unless count_down_to_zero says the count reached zero, then destroys and deletes the block as before. The local `before` variable stays a Count inside the template, so the comparison with 1 is done in the right width for both counts. Anything else that calls ExprNode::count_plainly probably needs a look, though it was private, so only members or friends could have used it.

Behaviour should be unchanged, so existing tests are the main check. A useful pin would exercise the last release under both modes: a node or block shared across a thread frees exactly once, and a single-threaded retain and release sequence leaves the count where it started and reports "last" only on the final drop. It would also help to confirm that the always_inline helpers still inline for both count widths.